When a picture is inserted at the caret, the editor writes the file name into the IMG tag's ALT text, for example ALT="Photo.JPG". A file name is rarely a meaningful description of the picture. The tag settings window for the new image should open right away, so the user is asked for the words the picture stands for, and whatever they type there should become the ALT text. When the insertion fails, because there is no caret or no picture, no such window should appear.

Right now the image-insert test picks Photo.JPG and expects the HTML to read ALT="Photo.JPG". It also checks that the page is unsaved and that the image is laid out right after the preceding text. The engine's InsertAt is where the picture gets created, placed onward and given a reset scroll range. Nothing in that path prompts the user for alternative text. So I'll open TAGSettingsWindow on the created element at that point, only for kTagIMG. The test then needs a way to find that window and close it the same way its close box does, so the values are stored.

In the test file I'll check the following: after Choose, the open tag settings window exists and its element is the WImage found in the chain. I'll lock the window, set firstControl's text to "A photo", unlock it and close it. Then the HTML should read ALT="A photo", which shows the typed words replace the file name. That requires RTextControl.h for firstControl. I'm moving the HTML expectation below the window handling, because before the window closes the ALT still holds the file name, and checking it early would pin the wrong thing. The layout checks on FindPreviousText stay where they were.

For the failure case, the test that makes three alerts and leaves the HTML and the chain dump unchanged should also assert that TagWindow() is null. That confirms no window opens when nothing is inserted. Separately, a window left open by some other insertion test must not outlive its page. I'd expect the fixture's TearDown to close any tag window before deleting the page, which is worth confirming.